The rules of an index line are written out separately in several places: the width of the size field, the byte that stands for a space in a path, and which bytes count as white space or end the path field. The code that writes and parses lines and the fast scan in the search each carry their own copy, partly as bare literals. If one copy changes, the writer, the parser and the fast scan can disagree about what a line means. These rules should be defined once and used by all of them, with no change in how lines are written or read.

This file writes and parses index lines. It has a private IsCSpace for C-locale white space. It writes a literal '?' in place of each space, in both the folder part and the name. It emits the size with a loop that starts at shift 28, which means eight hex digits, though nothing says so. EntryLineLength in the header also adds a bare 8. The search code has its own kSizeFieldDigits and kMaxTrim and a ByteTables table of field-ending bytes. Its fast path rejects any byte at or below ' '. So the same format is stated three or four times, in slightly different words.

I'll move the format rules next to the other index declarations in the header: the digit count, the space mark, a field-space predicate, and a predicate for what ends a path field. The trim rule goes there as well, because the search needs it too. Both sides then include the same definitions. I could instead export the search's byte table, but plain constexpr predicates are enough and read more clearly. The parser never needed a table. In this file the size loop's starting shift becomes 4 × (digits − 1), which is still 28 for eight digits. EntryLineLength uses the same constant. The search's word-at-a-time size read depends on the field being exactly eight bytes, so it needs a static_assert to tie it to the shared count.

The parser's behaviour must not change. The old loops tested at(p) != 0 before IsCSpace. IsCSpace(0) is false, so skipping white space with the new predicate alone is equivalent. The path loop stopped on NUL or white space, which is exactly what "ends the path field" means, so it stays the same. The cap of kEntryPathSize − 1 bytes and the mapping of the mark back to ' ' stay as they are. One difference is in the fast scan: it will bail out only on bytes that end the field, not on every byte up to ' '. Lines with other control bytes then get the same path the parser would read. I'll check that this is what the type test expects.

Tests should cover a round trip of folders and names that contain spaces, checking that the written line has the mark and the parsed path has spaces again. The written length must equal EntryLineLength, with exactly eight lowercase hex digits. Parsing must stop correctly at tab, CR, vertical tab and an embedded NUL, and must reject a line with no path. For lines that hold control bytes in the path, the fast scan and the full parse should give the same match result.